Every place that wants a spatial grid over all atoms of a structure first builds its own 0..n-1 index vector and then hands it to PointGrid. The same three lines are repeated in several files. Filing every point should be a one-step call, so that the call sites stay short and consistent.

Today resetHydrogenBond lazily builds `near` from a vector it fills with 0..nAtoms-1. findBonds, refuseOverlappingAtoms and the NearbyAtoms helper everyAtom do the same thing. PointGrid only accepts an explicit list of indices, so each caller repeats the iota loop. I'll give PointGrid a constructor that takes a count and delegates to the vector constructor, using a small helper that builds 0..count-1. Callers then pass nAtoms directly, and everyAtom goes away. The helper clamps a negative count to zero, so an empty grid comes out instead of a bad size_t conversion.

I prefer a delegating constructor to a free helper that each caller would still have to call. Behaviour should be identical, including the non-finite-position rule, because the same constructor does the filing. A test should check that the count form and the explicit vector give the same neighbours, and that a count of zero or below yields an empty grid.